The header comment for the library's fit-to-JSON call says the output matches `korvalin fit --json` plus two keys. It does not say how the samples are read. Callers cannot tell that empty grid cells are left out and reported, or that near-grazing points are culled. Document this so library results can be compared with the CLI's.

The comment above this entry point already says the output is `korvalin fit --json` of SAMPLES with "covariance_ln" and "residual_maps" added. It then lists the model names, FLOOR, LOSS and FITTED_MODEL. It says nothing about how SAMPLES become fit points. A caller building samples in memory could fairly assume every grid cell and every angle is used. That assumption is wrong if the function follows the `fit --csv` scan path. Under that path, cells of a grid with no sample are dropped and noted under "conditioning", and points more than 85 degrees from the normal are culled.

I want this in the header rather than only in CLI help, because library users read the header. The 85 degree figure and the "conditioning" note have to match what the code really does. I still need to check the implementation and the CLI help text to be sure they agree.

This is a comment-only change, so there is nothing new to test. An existing test that fits a grid with a hole and a point past 85 degrees, and checks the conditioning note, would be the place to pin it down.